The 103-byte sub-device conversion copies hard-coded byte runs, and build checks tie those runs to the current field offsets. The sub-device record is now described field by field, and a new field takes its bytes from the front of the reserved block. Adding such a field today means the conversion no longer builds or needs its offsets rewritten by hand. Adding a sub-device field should leave older files converting as before: every field they had lands in its own current place, new fields come out zero, and nothing is moved onto a neighbour.

Today TSubDevice::ConvertFrom103 copies runs by offset. It copies the first 68 bytes (own index through follows Fault) straight across. It copies the 22 bytes from Pulsed to Deleted to SubDevField::Pulsed, then OutputType and DeviceVariant two bytes each, the six reserved bytes, and the three single bytes LinkFlag, DayNightSwitching and Resettable. It then checks that FollowsEvacuate fits and sets FollowsAlert from it. The static_asserts at the top guard this. They fix FollowsAlert at the end of the shared run, fix the Pulsed-to-Deleted length, and require Reserved plus the old reserved size to stay at or before LinkFlag.

Those asserts are the problem. SubDevField entries are now whole field descriptions, and a new field is carved from the front of Reserved. Any such addition changes Reserved's offset and size. That trips the assertion, or it leaves the run copies writing six old reserved bytes over the new field. Either way, each new field forces someone to edit offsets in the converter, and the converter is exactly the code that should not move.

I want the older layout described once, as data. Each field of the 103-byte record gets its offset and size there, and a pointer to the current field it becomes. That list lives with the other old layouts as OldFields::SubDev103::Fields, checked at compile time to cover the 103 bytes end to end with no gaps. The converter then just walks the list. I could keep the runs and derive their ends from SubDevField, but runs silently swallow a field inserted in their middle. Copying per field cannot do that: each old field goes to exactly its current field's offset, and whatever the old layout lacks stays zero because the new record starts zero-filled.

The copy rule needs care. For ordinary fields the sizes must match; a mismatch means the layouts disagree, so the conversion refuses rather than guessing. The reserved block is the exception, marked by FieldType::Bytes. It shrinks from the front as fields take it over. So I copy min(old size, new size) bytes from the tail of the old block to the tail of the current one, which keeps the surviving reserved bytes next to LinkFlag where they always sat. If the current block were ever larger, the old bytes still land flush with its end. copyRecordBytes already reports a short source, so a truncated record still fails. FollowsEvacuate is now one entry in the list, and the explicit fits check before reading it for FollowsAlert stays. That needs std::min, so <algorithm> comes in.

The device converter keeps its static_asserts, so the shared comment narrows to it alone. The three SubDev103 assertions go, because the packing check and the per-field sizes replace them. The old constants SharedBytes, Pulsed, PulsedToDeletedBytes and the rest go from the old-layout header; probably nothing else reads them, but I still need to check.

The table-move test should stop hard-coding the reserved target. It should expect the old bytes 0..68, 68 to Pulsed, 90 to OutputType, 92 to DeviceVariant, the last Reserved.Size old reserved bytes before 100 to Reserved, and the three single bytes after. Every byte of any field added since 103 should come out zero, alongside FollowsTechAlarm and FollowsSecurity. A list of fields added after 103, empty for now, drives that zero set. The next person adding a field then appends one entry and the test follows.